Today the installer's 7z reader streams only LZMA or LZMA2 blocks, alone or after the x86 filter. Blocks using any other filter or Copy are decoded whole, and archives using most of 7-Zip's branch filters or Delta are rejected at packing time. Every chain except BCJ2 should decode as a stream, and all these filters should be accepted. That keeps installer memory at the dictionary size rather than the block size, and makes larger solid blocks affordable.

At present the header comment of the extraction interface says only LZMA or LZMA2 blocks, alone or with the x86 filter, are decoded as a stream in small pieces. Anything else is decoded whole, so a block's cost is its full unpacked size. The packer's MethodProblem accepts Copy, LZMA, LZMA2, x86, ARM and BCJ2, and rejects other filter IDs. I want the streamed decoder to handle Copy and every single-input filter: x86, ARM, ARM Thumb, ARM64, RISC-V, PowerPC, SPARC, IA-64 and Delta. BCJ2 stays on the whole-block path, since it has four packed streams rather than one. The packer's accepted list and its error text have to grow to match. The packer's defaults can then rise to 64 MiB blocks with a 16 MiB dictionary, because the installer pays for the dictionary, not the block.

This header's comment needs to say so and point to the parts: streams, folder decoder, block sources and writer. The all-stored case still extracts on the calling thread alone. A test should run one archive per filter plus Copy, on one thread and on two workers. It should check that the files match their sources, that the callbacks come in order, and that packed bytes are still being read after the first file is written.